On the class selection screen (FrmClass), the arrow keys do not move through the class options in the order of the tree. Tab already walks the options in tree order: base, then light, then dark, and so on down to dark-dark. The arrows should do the same. Down and Right should go to the next class, Up and Left to the previous one, and both ends should wrap round. The option reached should take the focus and be checked, so a keyboard user can pick a class predictably without relying on where the buttons happen to sit on screen.

Tab order on FrmClass is already set from m_options through setTabChain, so it follows the tree. The arrow keys on the radio buttons probably still fall back to Qt's default behaviour for exclusive radio groups. That behaviour picks a neighbour by on-screen geometry, which is why an arrow from the dark class can land somewhere other than light-light. The fix belongs where the form is built. I will pass the same ordered list of options to setArrowOrder, converted to QAbstractButton pointers, next to the existing tab chain. That keeps one source of order instead of trying to rearrange widgets so the geometry happens to match. setArrowOrder is a helper I still need to check or write on the form base. It must handle Down and Right as "next" and Up and Left as "previous", wrap at both ends, and both focus and check the target, as a real arrow press in a radio group does.

The comment in the test states the expected tree order as Grappler, Monk, Bashkar and so on. In object names, the rows run OptBase → OptLight → OptDark → OptLightLight → … → OptDarkDark. A test is what pins this down. I will add a data-driven case, classArrowsFollowTheTree, that starts a program with the same {1, 0, 2} setup and opens FrmClass. It clicks the start option with clickOption and checks that the option has focus, then sends one key press. It then compares QApplication::focusWidget() with the expected option and checks that the option is checked.

The rows cover plain Down steps and the Right step from OptDark to OptLightLight, where geometry and tree order probably differ. They also cover Left back, Up back to OptBase, and the wrap in both directions between OptDarkDark and OptBase. The test needs QRadioButton included for the child lookups. Making the window active first matters, so that focus checks mean something.